The GPX and TCX track readers each carry their own copy of the same point-reading plumbing. Both hold a text-length cap that stops the read at 1 MiB, a per-value text holder, a chain of checks that read each collected text into the point, and the bookkeeping for starting and ending tracks and segments. The copies can drift apart. I want one shared implementation both readers use, with unchanged results and messages for every file.

Today both readers keep their own `kMaxTextBytes`, their own `ValueText` struct and their own `text()` override with the 1 MiB check. Each also keeps `trackBegun_`, `segmentStarts_` and a `tracks_` count, and calls `sink_.endTrack()` itself. Each point is read through a local `check` lambda that calls `readOptionalNumber`, `readOptionalTime`, `readOptionalSpeed` or `readOptionalSensor` in a fixed order, stopping at the first error and recording that text's offset. The only real differences are the order of values and which reader value maps to which field. In TCX, RunCadence and Cadence both fill cadence; in GPX, an extension speed fills speed. So I make the order data: a `kFields` table of pairs per reader, a `readField` switch that dispatches a field to the existing readers, and a `readFields` template that walks the table. I'm not trying to merge the readers outright, because their element handling differs too much.

For tracks, a small hand-over object owns the begun and segment flags. A track begins on its first point, with the trimmed name. A segment mark only sets `startsSegment` on a point after the track has begun, so the first point never starts a segment. `endTrack` forwards to the sink and counts the track only if the track had begun. This matches TCX's old `trackBegun_ && !lapBegun_`. The `fault` message numbers the track as `tracks_ + 1`, which probably needs checking against the old messages. Tests should pin down the first error winning and its offset, the TCX lap continuation, empty tracks not being counted, and the 1 MiB stop naming the format.